When the disk holding the music library fills up during an import, the failure is not recognised for what it is. SQLite reports it as a generic error, and a write with no room can also surface as a plain I/O error. The import carries on, and every following file fails the same way. The wanted behaviour is to recognise "no room left" as its own kind of database failure, stop the import with a clear message, and keep what was already imported.

Today `FailureOf` in the SQLite engine looks only at the primary result code of the extended error code. It maps `SQLITE_BUSY`/`SQLITE_LOCKED` to Busy and `SQLITE_CANTOPEN`/`SQLITE_PERM` to ReadOnly, and otherwise falls through. So `SQLITE_FULL` lands in the default path. A write that fails with ENOSPC often comes back as `SQLITE_IOERR` instead, and that goes the same way. The song writer then treats it as an ordinary per-file error and keeps walking. I want a new `DiskFull` value in `TDatabaseFailure`. `SQLITE_FULL` maps to it directly. For `SQLITE_IOERR` I need the OS errno, and `sqlite3_system_errno` gives it to me, so `FailureOf` gains a second parameter with a default of 0. It is DiskFull only when that errno is ENOSPC, EDQUOT or EFBIG. I am not mapping every I/O error, because a bad sector or permission glitch is a different problem. Both places that throw `EDatabaseError` must pass the system errno along.

The PostgreSQL backend needs the matching mapping: SQLSTATE 53100 (disk_full) becomes DiskFull. In `TSongWriter`, `Failed` must throw `ELibraryUnwritable` for DiskFull with a message that names the library, quotes the first line of the error, and says the import stopped and earlier work is kept. `Commit` must route DiskFull through `Failed`, as it already does for ConnectionLost, after `LoseTransaction`. Tests should check that `SQLITE_FULL` and `SQLITE_IOERR` with ENOSPC both classify as DiskFull, that `SQLITE_IOERR` with some other errno does not, and that a commit failing this way stops the import.